The test that runs commands which launch nothing currently calls `config` and `config -l someone`, and those write real configuration. The program may take its home from the user database instead of HOME, so the test can write into the home of the user running it. The test should only use `config` invocations that are refused before anything is written.

The test loops over argument lists, traces each run with tracedCalls using a prepared home and an unreachable server URL, and checks that nothing is set up for the requests. Two of the entries, plain "config" and "config -l someone", are valid. They probably go on to write a configuration file. Pointing HOME at a temporary directory does not contain that, because the program may resolve its home from the user database. A test run could then scribble over the tester's real settings.

I keep `config` covered but only along paths that are rejected before any write. I use user names that validation should turn away, one with an apostrophe and one starting with '#'. That still shows config launches no threads, without touching disk. I still need to check that the config command really refuses both names before opening or creating anything. If it does not, that validation has to change as well. A comment in the list explains why these odd names are there.